When the fax folder cannot take a new request because the disk is full, a lock file cannot be created, or the folder is read-only, the run reports a lost connection or a refusal. The message gives no cause, and the request stays half-recorded. I want such failures named for what they are. The unsent fax and the rows after it should be taken back so a retry sends them without asking, and the user should be told why and how many are left.

At the moment `writeInPlace` throws `Refused` when `replaceWhole` fails, and `nextNumber` turns that into `Connection`. When `QLockFile::tryLock` fails, it always becomes `Connection` with the message "番号を取れません", even when the lock could never be made at all. QLockFile and QSettings keep no error text of their own, so there is nothing useful to show. I plan a helper, `whyNotWritten(path, bytes)`. It repeats about the same write through a private `WholeFile`, which is never put in place, and returns that write's `problem()`. If the trial write goes through, it falls back to `writeProblem(0, folder, bytes)`. This reuses the existing full-disk detection instead of guessing an errno. Only a `LockFailedError` (someone else holds the lock) stays `Connection`. Every other lock error, and every counter write failure, becomes a new `CannotStore` kind. FaxRun then handles `CannotStore` in two places. In `deliverDocument` it removes the PDF first, because that frees room for the record, then withdraws the request, records it as taken back, and stops the run. The message is shown at the end, with the count of unsent rows.

The test should check three things. On a filled small disk the helper returns the full-disk text and leaves only `.filler` behind. A missing folder gives "書き込めません: " plus the ENOENT string. A write that succeeds gives plain "書き込めません" and leaves nothing in the folder.